The demo archive fixture is too thin to exercise the estimate printout properly. It has only a few rooms, and its repair lines never use the labour, material and equipment split. The printing path needs fixture data that covers a roof and a front elevation: measured areas with deductions, waste and openings. The repair lines also need a consistent breakdown by labour, material and equipment. The fixture test should confirm the unpacked tables still agree with each other.

The fixture test unpacks the demo archive and checks that the tables agree. Every area refers to an existing estimate, and there are 5 distinct area IDs. There are 7 repair lines, each pointing at a known area, with RCV in whole cents and ACV plus Depreciation equal to RCV. Roofs must also point at known areas. I am enriching the demo data with a roof area and a front elevation. These are measured only and carry no repair lines, so the distinct area count rises to 7 while the repair count stays at 7. The comment on the expectation should say why.

The repair lines are also gaining Lab_, Mat_ and Equip_ columns for RCV, DEP and ACV. A test should pin down that each triple sums to the line's RCV, Depreciation and ACV within 1e-9. A part can be null on a line that has no equipment, for example, so I treat null as zero rather than calling number() on a null value. A small lambda over the three field names keeps the three checks short.

The print tests elsewhere depend on this richer fixture. The layout run now lists the two new areas, and the end-to-end body test checks the roof squares, the deductions and the elevation totals. Printing the new data probably also needs the printer to handle a null UOMCode and a text PagePrefix. That still needs checking against the actual fields.